The input test menu keeps two separate copies of the list of status rows: the title, the switch rows, the seat position and the six floor sensor rows. The constructor hides them until the first entry, and OnEnter shows them again. If someone adds a row to one list and forgets the other, that row is either never hidden or never shown. I want a single place that names these rows, so hiding and showing always cover the same set. The menu should look and behave exactly as it does today.

Right now MY_INPUT_TEST_MENU's constructor loops over an initializer list of fourteen items, from tcli_Title through tcli_FloorSensorRearR, and calls SetVisible(0) on each. The comment there says these rows are shown from the first entry on, because nothing has been read before it. OnEnter loops over a word-for-word copy of that list and calls SetVisible(1). The two lists agree today, but nothing keeps them in agreement. The risk is an edit to one that misses the other.

My plan is a private member, SetStateRowsVisible(Bool visible), declared in the class header next to NowEvent and the motion flags, with a short comment that says which rows it covers. Both the constructor and OnEnter call it, passing 0 and 1. It stays private because only the menu itself decides when these rows appear. I considered a static member array of item pointers, but the items are members, so a plain function with the inline initializer list is simpler and keeps the current style. I keep the Bool parameter type that SetVisible already receives.

The order of calls must not change. In the constructor the rows are hidden before the AddItem loop, and in OnEnter they are shown before ClearSwitchStatus, before NowEvent is reset and before the guide caption is set. The AddItem list is a separate list. It includes tcli_MenuTitle, the tcls_ rows and tcls_Blank, and those must stay visible at all times, so they do not belong in the helper. tcli_Title is in both lists, and that is intended: it is hidden before the first entry too. Other menus in the project probably repeat this pattern, but I leave them alone here.

A test should check two things. Right after the menu is built, each of the fourteen rows reports not visible while the menu title and steering, gas and brake rows stay visible. After OnEnter, all fourteen are visible. A check of the item order and of SetCursor(-1) would show that construction is otherwise unchanged.